The simulator always assumes an 8 MHz crystal (E = 2 MHz), so boards built around other crystals can't be simulated faithfully. It also can't model moving the mode jumper after power-up. Both should be settable from the command line: --crystal MHZ and --reset-mode.

SimOptions today carries a single ChipMode, documented as the pins at every reset after power-up, and nothing about clock speed. The simulator elsewhere is moving from a fixed kEClockHz to a Clock that carries its own eHz. That means the options struct needs a crystal frequency to hand down, defaulting to kDefaultCrystalHz from clock.h. I store the crystal rather than E because users know their crystal, and SimConfig derives E as a quarter of it. For the jumper case I add an optional second mode, resetMode, that applies from the first reset on. I make it optional rather than always filled so that "unset" plainly means the same pins as at power-up. I also reword the mode comment to say it covers power-up and every reset, matching SimConfig.

The parser has to range-check the crystal: 1 to 20 MHz inclusive, refusing a value with trailing text. It must list both new options in TakesValue, and --reset-mode should accept the same names as --mode. Whatever builds SimConfig from these options still needs a look, so that both fields get copied across. Tests should check the default crystal, the inclusive bounds (1 and 20 pass, anything outside fails), that resetMode stays empty unless given, and that a mode change shows up from the first reset after power-up on.